Two callers each carry their own check for whether a text contains a CR before converting its line ends. The text area targets use a small local wrapper, and the flight plan reader checks the raw bytes for '\r'. This duplicates one rule in several places, and they can drift apart. The line-end conversion should itself skip work when nothing needs changing, so that every caller can just call it.

Today TextAreaTargets::setText and append pass text through a local normalised() helper. It returns the text untouched unless it contains '\r', and otherwise calls hd::ReplaceLineEndings with hd::EndOfLine. readFlightPlanFile does the same thing another way: it remembers bytes.contains('\r') before decoding and converts only if that was true. ReplaceLineEndings always builds a fresh string, which is why each caller guards it. I want to move that guard into ReplaceLineEndings. When lineEnd is "\n" and the text has no '\r', it returns the input as is, with no copy. Any other line end still goes through the loop, because lone LFs would need rewriting. With the guard in place I can drop the anonymous-namespace helper and call the function directly, keeping the CR/LF comment above setText. I can also collapse the reader into one expression.

The header comment should mention the no-copy return. A test should check that LF-only text comes back equal, that CR LF and lone CR become single LFs, and that a non-"\n" lineEnd still converts bare LFs.